The test tile server only answers tile paths that end exactly in ".png". A user's own tile source URL often carries a query string, such as an API key or option, after the ".png". Requests like that are not recognised. So a user-added tile source with a query cannot be tested against the simulator and shown in a view.

The simulator's `answer` matches the request line against a fixed pattern of zoom, x and y followed by ".png" and then directly " HTTP/1.0" or "1.1". If there is no match, the key stays at the invalid {-1, 0, 0}, so the tile is not served. The new view test adds a source whose URL is the simulator's template with "?club=1" appended. It then waits for the view to finish loading, which can't happen while the server rejects every request that has a query.

I'll allow an optional group right after ".png": a "?" followed by any run of non-space characters. The spaces in the request line still mark where the path ends, and the zoom, x and y captures keep their positions. The query is accepted and then ignored, since the simulator has no use for it. A bare "?" also matches. Requests without a query must keep working as before. The test that pins this down is the one that adds a user source with "?club=1" and waits until the view completes.